When the benchmark's "few" and "many" page counts are the same, the summary reports the "text, font in system folders" check twice with identical numbers, which inflates the check count and looks like a bug. It should appear once per distinct page count.

The checks section loops over the pair {few, many} and runs the text-system ratio check for each value. A guard, `pages == few || many != few`, seems meant to skip the second pass when both counts are equal. It never does: when many equals few, every iteration has `pages == few`, so the guard is true both times. The same row is looked up and the same Check fires twice. The header line already handles this case properly by printing "and N" only when the counts differ.

I could repair the guard by tracking whether this is the first pass, but a condition tangled with the loop variable is how the bug got in. Instead I'll iterate over a std::vector<long> holding just `few` when the counts match, and both otherwise, and drop the guard. The check then only needs the row to exist. The file probably needs `<vector>` included, which I still need to confirm. A test should run once with equal counts and confirm exactly one text-system check is emitted, then once with distinct counts and confirm one check per count.